The gate editor still depends on the whole main window, while the compressor editor talks to it only through a small window interface. The gate editor should be decoupled the same way, with both editors sharing their box-commit conventions, so each can be built and tested on its own.

Today the compressor editor's exit handlers pass a column's Box and Fader to CommitThresholdBox and CommitTimeBox as two separate arguments. TimeExit even binds a reference through the member pointer just to pull out both fields. isCompThresholdOut1MouseDown is an out-of-line function whose only job is to call m_window.DrawCompCurve.

I'll make the commit helpers take the FaderControls pair as one argument. That way the gate editor can probably reuse them with its own columns, and a mismatched box and fader can't be passed. The helper declarations and any other callers still need a look. The one-line mouse-down forward moves inline into the header. The wider work gives GateEditor a constructor taking the gate page UI, image, connection and window, and makes EditorWindow implement GateEditor::Window with DrawGateCurve and ShowLinkedGate. It also drops TfmMain::ShowLinkedGate. That method checked the raw channel through InputChannel::FromChannel, so any remaining callers passing an int channel must now produce a valid InputChannel. Tests should pin that typed threshold and time values commit and move the fader as before, and that a press plots the pressed output's curve.